Two test fixtures, the alignment-loop tests and the correction tests, each build and run the same `stereo_chain.py predict` command by hand. The copies have already drifted: one formats the tone frequency exactly and the other does not. Both should ask the model for a prediction the same way.

Today `AlignmentLoopTest::predict` assembles the command itself. It starts with `python_exe`, `stereo_chain_script()`, "predict" and "--tone-hz" followed by `exact_number_text(c.reference_hz)`. It then adds the case's chain options and the `--phase-correction` and `--amplitude-correction` values from the trim. It runs this in `scratch`, expects exit status 0 and parses stdout as JSON. `CorrectionTest::predict` is the same except that it writes the tone with `std::to_string`, which rounds to six decimals, so the model may see a slightly different frequency than the test meant.

I'll move the body into one inline helper in the shared test-support header next to `number_at`. It takes the chain, the tone, the trim and the scratch folder, and uses `exact_number_text` for every number. That header then needs `<vector>` and `analysis/correction.h` for `SubcarrierTrim`.

I'll keep each fixture's `predict` as a one-line wrapper so the call sites don't change. I'm not turning it into a fixture base class, because the two fixtures are parameterised over different case types.

The `EXPECT_EQ` on exit status moves into the helper, so a failure will point at the header line, but it still carries the stderr text. Both suites should pass unchanged. The correction tests are now the ones that could shift, because their tone text becomes exact.